Windows we keep on screen can still end up with their title bar or border off the edge of the screen. The re-check that runs when a window first appears often fires before the window manager has framed it. At that moment the frame is still unknown, so the check fits the window as if it had no frame and then never looks again. The window should be re-checked once its real frame is known, whether that frame arrives when the window appears or shortly afterwards when the frame moves it.

Right now KeepOnScreen fits the window using FrameOfAnotherWindow as a guess. It then attaches a one-shot filter, TFirstExposeCheck, to the window handle. On the first Expose where the handle is exposed, that filter removes itself, queues a Fit with FrameOf(w) and deletes itself. The flaw is that "exposed" does not mean "framed". With some window managers the frame comes later, and FrameOf can still be null at that point. The one-shot check then uses up its only chance with empty margins and never looks again.

I want the check to wait for the real frame. The filter will react to both Expose and Move, because a window manager that reparents the window into a frame usually shifts it, and that reaches us as a Move. It will act only once FrameOf(m_window) is non-null. Until then it stays installed and lets events pass. I considered just queuing a second Fit after a delay, but a timer guesses at timing. Keying on the frame actually being present is deterministic. I'm renaming the class to TFramedCheck and the object name in kCheckName to match, and the findChild guard in KeepOnScreen still prevents duplicates.

There is one edge case. Without a window manager the frame never appears, so the filter lives as long as the window. That is acceptable: it is parented to the window, so it dies with it, and with no frame there is nothing that needs room. The filter also checks that m_window is still alive before asking for FrameOf. A test should pin down three things. Expose with a null frame does nothing. A later Move with a non-null frame triggers exactly one queued Fit. The filter is then gone.